Before the export buttons are clicked, a menu left open by an earlier click is closed by re-applying the editor's current size. That resize can leave the editor a different size or scale, for example at --scale 0.5. Closing the menu should change nothing else.

Today `DropWhatIsOpen` calls `ResizeTo(mView->frame().size)`. `ResizeTo` first drops whatever is open, as escape or a click beside a menu does, and then resizes. The view's frame is truncated to whole pixels, so resizing to it probably does not give back exactly the size and scale the editor had. At a scale such as 0.5 the editor can then end up at a new size, and `--state-out` could record a changed scale. The closing itself is all we need, so the resize is the wrong tool.

I will replace the method with `CloseMenu`. It clicks without dragging on the resizer's handle, at the view's width and height each less `kCornerInset`. Every menu keeps clear of that spot, so the click lands beside an open menu and closes it, and where no menu is open it leaves the editor as it was. The session wrapper and its caller in the picture stages need renaming to match. The export test should check, at `--scale 0.5` with the plug-in menu opened, that the state written out keeps the editor's size. It should also check that the exports still run after a factory preset chosen from the menu.